When every EM conductivity value is masked, CalcEmConductivity leaves LogMisfit and PercentMisfit at the previous run's figures while marking the synthetics valid. A stale misfit then shows as current. It should instead report a misfit of 0, the way the DC models do.

Right now CalcEmConductivity only writes LogMisfit and PercentMisfit inside the `count > 0` branch. It still sets SyntheticsValid to true and Saved to false afterwards. So when UseMasks is on and every value is masked, the old 12 and 13 stay in place and get shown as if they were fresh. My fix is to start the misfit at 0, overwrite it only when there is something to average, and always store it. That matches what the DC misfit code does when count is below 1. I'm not returning early with an invalid marker here, because the synthetics themselves are computed and valid; only the misfit lacks data.

There is a separate case to keep apart. If no point is computable at all (zero frequency or spacing), there is no synthetic. That case should go through the shared no-synthetic path with kInvalidMisfit, not get a 0. The arrays should still be released before any early return.

The test should pin down that an all-masked sounding gets LogMisfit and PercentMisfit of 0 with SyntheticsValid still true.